The app delegate holds the rest cycle's work and rest durations as its own loose fields. The custom rest mode dialog reads those fields directly. Timing state should be owned by one rest-cycle component, so the delegate stops duplicating it and cannot drift out of sync.

Today showCustomRestModeDialog builds its fields from the delegate's own workDuration and restDuration members. The minutes value is clamped to 1 when workDuration is under 60 seconds, and otherwise it is workDuration divided by 60. The rest-cycle timing is moving behind the rest cycle object, held as m_cycle, so these raw members are going away. I am switching the reads to m_cycle->workDuration() and m_cycle->restDuration(). The clamp and the field bounds stay exactly as they are: 1 to 240 minutes and 5 to 3600 seconds. This file needs the rest/RestCycle.h include.

Other call sites that use the old fields, such as updateRestModeMenuItems, need the same treatment. The same goes for isResting now becoming an accessor. I am not caching the durations locally, because the cycle object should stay the single source. A test should pin that the dialog's default values reflect the cycle's current durations, including the case of work under 60 seconds, which should show 1 minute.